The help-text test carries rows that only confirm an ordinary sentence turns up on a page. Those rows add upkeep without guarding anything the other rows don't already catch. The table should keep only the rows that pin a real quirk of the text: run-together sentences, missing or trailing breaks, doubled blanks and the joined-in catalogue line.

Each row in this data function gives a page number, a count and a fragment that must appear in that page's text. Most rows name a quirk in their title, such as "sentences run together", "no break after the last line", "the catalogue page joined in", "two blanks", "trailing blank" and "ends with a break". Those rows guard exact spacing and line breaks that a cleanup could easily lose. Four rows have no such point. "QB Colors", "Hex (HTML)" and "Web Browse" each check a plain sentence. The browser question-mark row needs an escape only to keep the two marks from forming a trigraph, and it pins nothing about breaks or blanks. The help panel is probably already checked against its committed picture, which includes every control's caption, so these plain sentences are likely covered there too. That still needs a look.

I'll delete those four rows and leave the quirk rows and the test body alone. I won't fold their fragments into other rows, because a longer fragment would only make the remaining rows more brittle. Pages 1, 4 and 6 lose their only rows here. That is acceptable only if the picture check really does cover their text, so it is worth confirming.